The input-screen code reads and writes the program's shared state (the current screen code, the input table name, the current input form, the scratch recordset, the last message-box result) as loose globals from the shell layer's globals header. That ties the input code to the shell: it can't be built or tested without the shell and its main-menu form. I want that shared state held in one core-level place that input code can reach without the shell. Every dialog, return value and record operation should behave exactly as it does now.

Right now this file includes the shell's globals header and uses several bare globals. ConfirmDeleteRecord stores the message-box answer in MsgResult and returns it. When the recordset is at BOF or EOF it returns 7. It returns 6 when the ChkDelete setting is off. SetEntryBoxesTabStop looks up the table entry and form for ScreenCode. ReopenInputRecordset opens InputTableName. CenterOnInputForm centres a window over CurrentInputForm. IsKeyUnused closes any open WorkRecordset, reopens it on the given table and uses FindFirst to test whether the key is free. None of this logic is wrong. The problem is where the state lives: the shell owns it, so the input code can't stand without the shell.

I'm moving that state into a core-level program-state object reached through one accessor, Program(). This file then includes the core header instead of the shell one. I looked at two other routes. I could pass the state down as parameters, but ScreenCode, InputTableName and WorkRecordset are touched in many places across the input screens, and threading them through every signature would be a much larger and riskier change. I could also move the globals header into core and keep the free variables. That fixes the include direction but keeps a scatter of independent globals with no single owner. An accessor returning one object keeps each call site a simple rename. It probably also gives control over when the state is built, instead of relying on static initialisation order across files.

Every use becomes a call to Program() followed by the member name, so the semantics should not change. MsgResult is still written before it is returned. IsKeyUnused still closes the previous recordset inside its try/catch, then reassigns and searches. CenterOnInputForm still takes the raw pointer through data() and returns early if it is null. I need to check that the accessor returns a reference and not a copy. Otherwise the writes to MsgResult and WorkRecordset would be lost and IsKeyUnused would close a recordset that nobody holds. Calling the accessor several times per function is cheap enough not to need a local alias.

The same move has to happen in the other input files. The load-case form's PlaceControls, Form_Load, RefreshCaseFilterList, OpenFiltered and PrepareNew use GridRowCount, InputTableName and WorkRecordset. The start-up file also depends on the shell. It pulls in frmMainmenu for a main-menu show handler and calls EnsureScreensRegistered in StartInputForm. Removing those leaves the input layer free of shell includes. Any caller of SetShowMainMenuHandler or ShowMainMenuAgain, and the place where screens get registered, still needs a look so they are wired from the shell side. The window-helper, messages and not-available headers move from shell to core as well.

One edge case: StartInputForm no longer registers screens on its own. If registration doesn't happen somewhere earlier, FindInputScreen would return nothing and the not-available message would appear for every code. That ordering needs confirming at start-up.

For tests, I want ConfirmDeleteRecord to return 7 on BOF or EOF and to leave the shared MsgResult set to whatever the message box returned. IsKeyUnused should return true for an absent key and false for a present one, and should leave the shared WorkRecordset pointing at the table it opened. SetEntryBoxesTabStop should act only on the entry matching the shared ScreenCode. A build of the input files without the shell sources linked in would confirm the dependency is really gone.